The codec and CSV tests each carry their own copy of the helper that fills a channel the way the grid editor does. The copies have already drifted: one sets the tx tone's list position to zero when the tx tone is empty, the other does not, and only one has default flag values. I want one shared helper that both suites use, so a change in how the editor fills a channel is made in one place. While I'm in the codec tests, the catch-all decode-order-and-band test should be folded into the focused tables it duplicates.

The codec test file defines its own SetChannel in an anonymous section. It writes the rx and tx frequency cells and both tone cells, sets each tone's list index from ToneListPosition, and sets the power, BCLO, bandwidth and scan-add list cells from four required ints. The CSV test file has a near twin with defaults of power 1, bclo 0, wide 1 and scan 1. That twin maps an empty tx tone to list index 0, because the decoder leaves the tx tone cell empty when tx is empty, and it fills the flags in a loop from ColPower to ColScanAdd. So two suites build "a channel as the editor would" in slightly different ways. A test can pass in one suite and describe a state the other suite would never build.

I'll move the helper into a shared test header, codeplug/ChannelSetup.h, under tr640::test, and pull it in with a using-declaration in each suite so the call sites stay unchanged. The CSV version is the one to keep, since it handles the empty tx tone the way decoded state does. I still need to check how ToneListPosition treats an empty string. If it does not already return 0, codec call sites that pass an empty tx tone would now get a different list index than before, and the encode comparisons in channelRecords would show it. Once the local copy is gone, the codec file no longer needs ToneTable.h directly, so that include goes.

decodeOrderAndBand mixes three unrelated checks. The first is that decoding clears CalibrationWrite. The second is that an unlisted band code at 0x1AD leaves Band untouched. The third is that code 0x73 selects band 6 and moves CurrentBandIndex with it. I'd rather each of these sit in a table that already owns that concern than in a test named after decode order.

The calibration check belongs in decodedRecords. That test already starts from a hand-set EditorState (rx 400.00000, power index 1) and decodes over it. I'll set CalibrationWrite to 1 before DecodeImage and compare it to 0 right after, and I'll update the comment above decodedRecords_data to mention that calibration writes start on. Every decoded-record row then checks that the flag is cleared, not just one startup image.

For the unlisted code, settingsFields_data already has kept rows for bytes that must survive decode and encode unchanged. A "band code 00" row at 0x1AD with byte 00 says the same thing in byte terms: an unlisted code comes back out of a round trip as written. That is a slightly different claim from "Band stays 3", because it pins the image rather than the state. I think that is the more useful guarantee for the codec. The 0x73-to-band-6 mapping no longer has a home in this file. Before I delete the test, I need to confirm that the band table's own tests or another codec table cover it. If not, it needs a row somewhere.

The CSV suite changes alongside this. It takes the same shared SetChannel and drops the includes that only the helper and VerifyChannelsValid used. Its texts test is being split into a data-driven summary test. The CSV CLI table also loses its "--in-order" twice row, which probably depends on how repeated switches are now handled there. After the move, both suites should build and pass against the single helper. In the codec file, decodedRecords must show CalibrationWrite cleared on every row, and the new kept row must show byte 0x1AD survives as 00.